Before framing a photo, the batch run reads its header separately and then opens the file again to decode it, so the memory it admits can be based on a different read than the decode itself. The run should open each photo once and reserve memory from the decode's own header.

Today TBatchFramer::ReadPhoto(const QString&) builds a TPictureFile, maps its OpenError to EPhotoSkipped, decodes it and checks Damaged. The run's memory gate is entered earlier, using a FramingCost built from DecodePeakBytes and ImageFileSize on the path. Those read the photo's header apart from the decode, so the file is read more than once, and the cost may describe a file that has changed by the time it is decoded. The decoder already learns a TDecodeCost before any pixel is decoded. So I am splitting ReadPhoto into steps. CheckOpened gives the same skip messages as before. A ReadPhoto overload takes an already opened TPictureFile and a Charge callback, which it hands to File.Decode. The path overload keeps its behaviour by chaining the two steps, and I am declaring TPictureFile and TDecodeCost forward.

Charge defaults to empty, so callers that need no budget are unaffected. Because the callback may raise to give up, the run can probably enter its gate inside Charge. I would still check that a ticket taken there is held through framing. Tests should pin down three things: the same skip texts for missing, unreadable and damaged photos; Charge being called before decoding begins; and an exception from Charge stopping the decode.